The Encoder/Decoder window and the `qordex-cli encode|decode` commands each carry their own copy of the conversion logic. Both should run one shared conversion. A command-line run that is interrupted while writing should be able to remove the temporary file it was writing.

Right now TForm22::Convert and the CLI's RunCodec each define a lambda. It calls EncodeStream or DecodeStream, then throws ECodecFileError "Cannot read ..." if source.bad(). For file output, each builds a TReplacingFile, writes through Stream() and calls Commit(). The two copies differ only in how the source is named in the message. So I'll add a RunCodec in the codec files module that takes a sourceName. Each caller builds its own name, "file \"...\"" or "standard input", which keeps their messages as they are now. Because of this, the CLI's RunCodec has to be renamed RunCodecCommand.

For the file case I'll add RunCodecToFile. It wraps TReplacingFile and takes an optional onTemp callback. The callback receives TempPath() before any byte is written, so a signal handler in the CLI could probably delete the temp file. This means TReplacingFile needs a TempPath() accessor. It returns empty when writing in place, and in that case onTemp is skipped. Tests should check that onTemp fires before anything is written, that a failed read throws with the given name, and that the target stays untouched on failure.